When the launcher starts for the first time, with no saved window size, it opens at its default 375 by 143 outer size. With all the optional programs set up, the view holds ten items, and they do not all fit, so the user has to scroll to find some of them. On a first start, every item should be visible without scrolling. The size the window ends up at should be stored and come back unchanged on later restarts.

Right now LoadMainWindowState restores the place through clsQtWindowPlace with a default of 375 by 143. showEvent applies the pending outer size and then, the first time it is shown, calls MeasureCells and ArrangeIcons. Nothing checks whether the arranged cells fit inside the viewport. I can only know the cell size after MeasureCells, so the fitting has to happen in showEvent between measuring and arranging. I'll decide whether this is a first start in LoadMainWindowState, by checking whether the "main" height value is empty in the registry config. Once a size is stored, it is respected and not refitted.

To fit, I take the frame overhead of View with any visible scroll bar excluded, run ArrangeIconPlaces for the view width less that overhead, and find the rightmost and bottom cell edges, including the 5-pixel margin. Then I grow the window by whatever is missing. I only grow, never shrink, so the width stays at 375 when the items already fit across. There is a catch: the outer-size keeper would keep pushing the default outer size back while the frame settles, so before resizing I have to call ForgetPendingOuterSize. The header needs that declaration. For the test: set both optional programs, show the window, and check that the width is still 375, that no scroll bar is visible, and that every item rect lies inside the viewport. Then restart twice and compare the sizes.